Opening a source's Properties window changes its settings even though the user has touched nothing. Cancelling then asks about changes nobody made, or reverts values. Applying a widget is also lossy. A colour picked back unchanged drops the design colour's alpha, and a flag rewrites whatever number the plug-in key held. Design values stored as a bool or as text in older scene collections are also not read as the host reads them. Building the window and applying its widgets should change the settings only when a value the user can see really differs.

Today `ShowDesignValuesInWidgets` fills the widget keys from the design keys every time the Properties window is built. It calls `obs_data_unset_user_value`, `obs_data_set_int` or `obs_data_set_bool` on every entry in `kWidgetKeys`, whether or not the widget already shows that value. Each of those writes changes the settings the window compares against. So a Cancel sees a difference that the window itself made. `ApplyWidgetValue` has the opposite problem. It always overwrites the design key from the widget: a colour goes through `DesignColorOf`, and a flag becomes 1 or 0.

The fix is to compare before writing, in both directions. When building the window, I unset a widget key only if it has a user value. I set the colour or bool only if what `obs_data_get_int` or `obs_data_get_bool` returns differs from what should be shown.

When applying, I read the current design value first. For a colour, I compare the two through `WidgetColorOf` on both sides, not the raw ints. The picker has no alpha, so a colour it still shows the same must leave the stored ARGB, alpha included, untouched. For a flag, I compare `FlagIsOn(current)` against the checkbox. That way a non-exact flag holding some other nonzero number survives a checkbox left on.

Reading the design value with `obs_data_get_int` alone is too narrow. A scene collection may hold the key as a bool or as a string. `ObsDataElement::GetInt` already reads a key whichever of those types it holds, so I read through an `ObsDataElement` view on the settings with an empty prefix. I fall back to `obs_data_get_default_int` for that key, narrowed to int, which is how every other host reads it. The same helper serves both functions, so "unchanged" means the same thing on both sides.

There are edge cases. When a design key has no user value, `ApplyWidgetValue` compares against the default. Picking the default colour or flag therefore writes nothing. When a design key is unset and its widget key is also unset, building the window writes nothing at all.

This is the same concern as other work elsewhere in the module. `ObsDataElement`'s setters stop noting a value the key already holds with the same type, and the mirror stops pushing bookkeeping into OBS's settings on save. I still need to check that the source's Save hook is unregistered wherever it was wired up.

Tests should pin down several things. Building properties over settings whose widgets already match leaves the settings JSON identical. A design colour with a non-opaque alpha keeps that alpha when its widget colour is applied unchanged. A flag stored as 2 stays 2 when its checkbox is applied still on. A design value stored as text or as a bool is shown correctly in its widget.